The main-window bars tests are meant to check layout and wiring: band controls edit the band their panel names, every control reaches the parameter it is labelled with, and the A/B button finds its parts. One test goes beyond that. It asserts that every parameter the bars edit has a non-empty visual name, distinct from the others, for the undo history. That is a property of the parameter descriptions, not of the bars. It ties this file to parameter-info internals. The bars tests should cover wiring only, with no dependency on how parameters are named.

Right now EveryControlNamesItsParameterForTheUndoHistory walks kControls under "bottom-bar." and resolves each entry as a CKnob, CReadOut or CControlArray. It also adds the bypass button's ".ui-param-activity" param. For each one it asserts there is a bridge with info, reads getVisualName() and expects the name to be non-empty. Then it checks through a std::set that no two parameters share a shown name. The walk over the controls repeats what EveryControlEditsTheParameterItIsLabelledWith already does. The part that is new is the naming check, and that concerns the parameter metadata. The bars only pass that metadata through.

I am dropping this test from the bars file rather than reshaping it. Moving the distinct-name check onto the control list would still make this UI fixture the owner of a naming rule. A parameter added outside the bars would escape it, and a renamed parameter would break a layout test. If the undo-history naming rule still needs guarding, it probably belongs with the parameter definitions, where every parameter can be covered, not only the ones on the bars. Whether such a test exists, or needs writing, still needs a look. I should not assume it does.

With the test gone, the CAudioParamInfo include is no longer needed, and neither are <map> and <set>. Those were only used for the nameOf map and the distinct set. Before dropping each include, I will check that nothing else in the file uses it. The remaining tests must still pin down the wiring. Each control's parameter path must match its label. The preset title must resolve to "plugin.modMain.preset-name". The band controls must follow the shown band while the master controls stay. None of these depend on visual names, so they should pass unchanged.